The Lua API dump tells what type each function, method, operator and property returns, but not how that result reaches the script. The generated reference also says every engine object arrives as a checked handle, which does not hold for all of them. The dump should record and show, for each object result, whether the script gets its own copy, a checked handle, a shared owner or a plain pointer or reference. Plain pointers and references must outlive every script, so the dump should also be able to list them for review.

Today a Signature carries only argument types and a Lua result type, and a property Member carries only its type string. The C++ type of the result is parsed and then dropped once luaType has turned it into a Lua name. So nothing downstream can tell a LuaCheckedPtr from a RefPtr, a shared_ptr, a raw T* or a T&. I add a ResultKind enum to the header, a kind field on Signature and a typeKind field on Member, plus resultKindName and isRaw helpers. I also add rawResults, which walks the Api and returns "Class:method", "Class.property", "Class.function" and bare function names whose result is a Pointer or Reference. Numbers, strings and booleans are always copies, so the classification only applies when the Lua name is a registered class.

Other code has to follow. TypeNames::parse fills the kind from the raw head text, unwrapping "custom [...]" and stripping the namespace. The overload de-duplication must compare kinds, or two overloads that differ only in ownership would collapse. Property reading copies the getter's kind. The markdown writer annotates non-copy results and rewrites the paragraph that overclaims handles, pointing at a raw-results-allowed list, which the dump tooling probably checks against rawResults. For a method, rawResults records only the first raw overload. Tests should cover each C++ spelling mapping to the right kind, primitives staying Copy, and rawResults naming members with the right separators.